The same 4-connected neighbour walk appears twice in this file. It is copied once into the flood fill that clears small flat places in drop_small_flats, and once into the breadth-first spread of ground labels in ink_map. Each copy repeats the index-to-coordinate arithmetic, the border tests and the signed offset casts. A fix or change to one copy can easily miss the other. I want a single definition of "the in-image neighbours of pixel i", shared by both loops. The fills' behaviour must stay exactly as it is.

Right now both breadth-first loops do the same neighbour step inline. Each takes an unsigned pixel index i and gets x from i modulo w and y from i divided by w. It builds four (inside, delta) pairs: left when x > 0, right when x + 1 < w, up when y > 0, down when y + 1 < h. It skips the ones that are not inside and forms j by adding the delta to i as a signed 64-bit value before casting back to size_t. Only the body after that differs. drop_small_flats marks pixels with flat value 1 as 2 and queues them. ink_map copies ground[i] into neighbours still at kNoGround and queues them. The duplication is the whole problem. The cast chain and the bounds tests are easy to get subtly wrong, and nothing stops the two copies from drifting apart.

I'll add a small template helper, placed just above drop_small_flats. It takes i, w, h and a callable, does the coordinate and bounds work once, and calls the callable with each valid neighbour index. I'm choosing a template over std::function so the lambda can be inlined in these per-pixel hot loops without type-erasure overhead. I'm choosing a visitor over returning a container of indices so that no small array has to be built and checked for validity at each call site. Inside the lambdas, the old `continue` on a rejected neighbour becomes `return`. That has the same effect, because each lambda call handles exactly one neighbour.

One thing to check is that push_back inside the callback is fine. The lambdas capture place and queue by reference. The outer loops index by head and re-read size() on every pass, and they never hold an iterator across the push. In ink_map, i is copied out of the queue before the call, so ground[i] stays valid. In drop_small_flats I pass place[head] by value to the helper, so the index is copied before any reallocation. The neighbour order stays left, right, up, down, which keeps the BFS visit order and therefore the ground assignment identical. The helper needs <array> and <utility>, which the file probably already includes because the old code used std::array and std::pair. That still needs a look.

A test should pin down behaviour that does not change. It should include a small image with flat regions just below and just above kMinGroundPixels touching the image edges and corners, to catch any wraparound across rows. It should also compare the full ground labelling from ink_map before and after on an image where two grounds compete for the same pixels, since visit order decides who wins. Degenerate sizes such as w = 1 or h = 1 are worth including as well.